When a design is read, an instance can refer to a cell whose definition comes later. Today the only way to get a cell object is to create it already listed among the floorplan's cells. That forces forward references to either fail or put cells out of definition order. The floorplan needs to let a cell exist and be referenced before its definition is read, and list it in cells() only where its definition appears.

Right now HFLFloorplan::addCell does everything at once. It constructs the HDAHCellview, pushes it onto cells_, and sets name_ and store_. So a cell gets its position in cells() at the moment it is first created. For a reader that meets an instance before the definition of the cell it points at, creation and listing cannot happen at different times. I split addCell into two steps. The first builds a named cell tied to the store and hands it back as an owning pointer. The second moves that pointer into cells_ and returns the raw pointer. addCell then just chains the two, so existing callers and the ordering they get stay exactly as they are.

Creating eagerly and reordering cells_ afterward would also work, but it is clumsier. Handing ownership back to the caller keeps the pending cell visibly not yet listed. Pointers taken to it stay valid after adoption, because the HDAHCellview itself never moves. The reader still needs a look: it probably has to adopt every pending cell, or report the ones that never get a definition. A test should check that cells() follows definition order under forward references, and that the pointer an instance holds is the same one adoptCell returns.